A name typed into a name cell of the bank editor has to end up in the fixed-width record exactly as the sound module expects. Shorter text is padded with zero bytes. Longer text is cut to the field width with no terminator. Text that fills the width exactly is stored whole. A cleared cell stores the "- - -" empty-record marker, also zero-padded. Whatever the field held before must not survive. This rule is needed in one reliable place, and it needs tests that pin down every byte, because stray bytes end up in saved banks.

The bank model holds names as fixed-size byte fields; the test treats `Name<N>` like an array with `fill`, `data` and `size`, and reads the text back with `NameString`. Cell edits have to write into those fields. I have not checked where that happens today or whether each place pads and truncates the same way, so that still needs a look. The reset-bank tests in this file already check the defaults byte for byte against the published tables. Edited names should meet the same standard instead of trusting whatever copy routine a caller picks.

I want a single place in its own `bank/NameEdit.h` that edits a field in place and can also build a fresh field. A bounded copy with zero fill is close to what `strncpy` does. Two rules do not fit plain `strncpy`, though. A cleared cell must store "- - -" rather than all zeros. The input may also be a `std::string` holding embedded zeros, so the text has to end at its first zero byte. A string with a zero at the start then counts as an empty cell and gets the marker.

The test fills the field with 'X' and then 'Q' before each edit, which proves that every byte after the text is rewritten. It spells out the expected bytes literally rather than calling a copy routine, so the padding rule itself is what gets checked. The cases are:
- A long text cut to 32 and to 16 bytes with no terminator.
- A text exactly 16 bytes long, stored whole.
- Text with a zero in the middle, stopping at that zero.
- Text starting with a zero, which gives the marker.

The `s` literals are needed so the zeros inside the strings survive.